The device list orders names oddly. The natural order treats every run of letters as "shorter first", which only makes sense for disks counted in letters (sda … sdz, sdaa). For every other name it breaks plain alphabetical order: sr0 sorts before sda, and vda sorts before nvme0n1, because the shorter letter run wins. I want sd, vd, xvd and hd disks to keep counting a … z, aa …, digit runs to keep comparing as numbers (nvme2n1 before nvme10n1), and everything else to sort alphabetically. The list should read the way people expect.

Today `naturalLess` walks both names run by run using `runAt`. A mixed run, one digits and one not, puts the digit run first. Digit runs have their leading zeros stripped. After that, every pair of runs, digit or letter, is compared first by length and only then alphabetically. For digits that gives numeric order, which is right. For letters it gives shortest-first, and that is only meaningful inside a letter-counted disk family. Across families it means "sr" beats "sda" and "vda" beats "nvme" purely on length.

The cause is that one rule serves two purposes. So I want to separate them. The length-first ordering of letters should apply only when a name really is a letter-counted disk. I'll keep a small table of such prefixes: xvd, sd, vd and hd. A name is split into that prefix and its trailing letters only when everything after the prefix is a through z, and only when something actually follows the prefix. Any other name counts as all prefix with no letters.

The ordering then works in two steps. Prefixes compare with the old run-by-run walk, moved into its own function, with one difference: the length check happens only for digit runs. Letter runs now compare purely alphabetically. If the prefixes are equal, the letters compare shorter first, then alphabetically. I prefer this over patching the run walk to guess whether a run "looks like" disk letters, because the families are a known, short list and an explicit table is easier to read and extend.

Edge cases:
- A bare "sd" is not split, since the name must be longer than the prefix.
- A name like "sda1" has a digit after the letters, so it is not split either. It falls back to the general walk over the whole name, which still puts "sd" before it but also puts "sdb" before "sda1", since the prefix "sd" sorts before "sda1". Where such names sit among split names is worth a check.
- For xvd names, the "sd" and "vd" prefixes never match, because the name doesn't start with them. So the order of the table doesn't matter there.
- Digits still sort before letters at a mixed position.
- Leading zeros still compare equal in value, though a longer zero-padded run then falls to a plain string comparison of the stripped runs.

The header comment for `naturalLess` describes the old letter rule and has to be rewritten to describe the families. Callers that sort device lists should need nothing else. Tests should pin down:
- sdz before sdaa
- sdb before sdaa
- xvda before xvdaa
- nvme2n1 before nvme10n1
- sr0 after sda
- mmcblk0 before nvme0n1 before sda (alphabetical across families)
- loop2 before loop10
- the function is a strict weak ordering: equal names are not less than each other